The compound (LINK) inputs in the spectrum-reading test are built through a small file-level helper that only this one test uses. To see what the parser actually receives, a reader has to jump to the helper and piece together the block title, the data-type line and the labels. I want these compound inputs written out where the test uses them. The text each one produces must stay exactly the same, so the test's expectations are unchanged. The point is that the test input can be read in one place, alongside the expectations that depend on it.

Today `Link(labels, blocks)` wraps its arguments in `Block("compound", ...)`, with "##DATA TYPE= LINK\n" put before the labels and the inner blocks after them. The only callers I find are the two in `FactorsHeadersAndUndecodedData`. I'll still search the file to be sure nothing else calls it before I delete it. Both callers begin their labels with "##BLOCKS= 2\n". The `spectra` case also carries "##DELTAX= 5\n##NPOINTS= 2,0\n", and that is the part the comment above it is about: the link block's increment and its misread count must not leak into the first spectrum.

My plan is to drop the helper and call `Block("compound", ...)` directly in both places. The part the two compound files share, "##DATA TYPE= LINK\n##BLOCKS= 2\n", goes into one local string. `spectra` adds its extra labels after that string, and then both inner blocks follow. I could instead keep a helper and pass it a block count. But with only two uses and the same count in both, that would just bring back the indirection I'm trying to remove. The shared local string keeps the common header in one place and keeps each test input readable right where it is used.

The main thing to get right is that the resulting text is byte-for-byte the same as before. The label order has to stay DATA TYPE, then BLOCKS, then DELTAX, then NPOINTS, then the inner blocks. That matters because the comment's point is whether the link-level DELTAX and NPOINTS override the first spectrum's own values. For `infrared`, the labels are just the shared header followed by the "spectrum" and "peaks" blocks. I'm adding no new assertions. The existing expectations in this test, which cover factors, headers and undecoded data, should keep passing unchanged, and that is the check that the inputs did not drift. `Block` itself stays, since the other cases in the file use it.